The calendars do not show China's official public holidays. They do not mark statutory days off or the weekend days that become working days. Users plan around these days, so the date picker and the calendar pages should mark them, using a bundled list. Users also need a way from the system menu to import a newer list when next year's schedule is published. The imported list should persist, and a malformed file should be rejected and leave the current data unchanged.

The main window wires up the system menu in connectMenu. Nothing there loads a holiday list or passes one to the calendars. The picker's lunar calendar and the page host can now take a shared, immutable holiday table through setHolidays. So the window needs one owner that reads the bundled list from the resource directory and reads any user-imported override stored next to the data in db3Dir. That owner hands the same table to both m_picker and m_pages whenever it changes. I'm putting this in a small controller object parented to the window, not in MainWindow itself. It owns loading, import validation and the dialog, and it announces a new table through a changed signal. I connect that signal before calling load(), so the first table reaches the calendars. The menu's holidays action opens the dialog, and I pass the window as the parent.

The test should find the controller as a child of the window. It should check that the bundled years load without error and that a known 2026 day is a day off in the picker. Importing a bad file must fail with an error that names the line, and must write no override file. Importing a good file must add its year to the years shown. The month page's grid marks must match the table for every cell. After a reload the imported year must still be there.